The Slovak message table needs to catch up with the English and Czech ones. Message 253, shown after a wrong PIN, still claims that only a few attempts remain, which may not be true. There is also no Slovak text for the certificate key-usage names, the certificate viewer's "Details" toggle and copy button, or the notice that the preview of the data being signed could not be loaded. Slovak users should not get missing or misleading text.

Today kSlovak stops at id 267. Entry 253 says a wrong PIN was entered recently and only a few attempts remain. The English source now says only that the token has noted a wrong PIN and asks the user to type the PIN carefully. It drops the claim about the remaining count, probably because the token flag does not tell us how many attempts are left. I will rephrase the Slovak text the same way rather than keep the old claim. The English and Czech tables also gain ids 268 to 279: the nine key-usage names from Digital Signature to Decipher Only, "Details", "Copy", and the sentence saying the signing preview failed and will be retried the next time the page is shown. Two of those strings, 277 and 278, belong to the certificate viewer's new toggle and copy button.

I append the new entries in order after 267, so static_assert(IsStrictlyAscending(kSlovak)) still holds. I keep CRL as an untranslated acronym, as the Czech table does. I use Slovak typography and no placeholders, because none of the new English strings has %1. A test should check that every id in kEnglish also exists in kSlovak. The assert already catches out-of-order ids at compile time.